In the dead-reckoning unit box, the Tab stop can end up on the wrong radio button. Suppose Imperial is checked and someone presses on Metric, then drags off and releases outside it. Nothing gets chosen, but Metric keeps the focus and from then on stays the box's Tab stop. Keyboard users tabbing back in then land on Metric instead of the checked Imperial. After such a cancelled click, Tab should enter the box at the checked button again.

Today keepTabStopOnChecked makes the checked button the box's Tab stop at setup. It does this again whenever a button is toggled on. That covers real choices. A press that is released outside the button toggles nothing, though. Qt still gives that button the focus, and as it does, Qt makes it the box's Tab stop. No toggled signal fires afterward to undo that, so the stray stop stays on Metric.

I could try to catch the press or release itself, but the click is not the real problem. The problem is a focused, unchecked button holding the stop. Taking the focus is legitimate while it lasts. So I install an event filter on each button that reapplies TabStopOnChecked on FocusOut. The filter is parented to the button, so it lives exactly as long as the button does. It returns false so focus handling continues normally. A box with no checked button stays as it was, since TabStopOnChecked already ignores that case. The header comment should mention the focus-out rule.

The test presses on Metric, moves 200 px past its width, and releases there. It then checks four things:
- Metric has the focus.
- Imperial and DRDaten.Imperial are unchanged.
- After focusing AdvEditDRFlightTime, Tab reaches Imperial.
- Shift+Tab returns to AdvEditDRFlightTime.